Dropping a damaged JPEG onto an image control currently succeeds, and the failure only shows up later, during paint. A failing picture keeps throwing on every repaint and can leave the control marked opaque over nothing. I want a damaged file rejected at load with the old picture unchanged. The first paint should not have to decode again. A picture that still fails to draw should be reported once and then skipped until it changes.

Today TJPEGImage::LoadFromBytes only reads the header with ReadJpegInfo and keeps the bytes. Decoding into the drawn size happens lazily in Draw, so a truncated or corrupt stream gets past the load and throws inside TImage::Paint. Paint has no guard, so every later paint throws again. PictureChanged may also still have set csOpaque, which means nothing beneath gets painted either. I could validate the whole stream separately at load, but that decodes twice. Instead the image tells the picture, through a size callback on TPicture, what size it will draw a picture of a given size at. That size is the picture's own size when AutoSize is on, and otherwise the result of a DestRect computed from arbitrary dimensions. The load then does a single decode that both checks the data and produces the drawn bitmap, and that bitmap is kept as FDrawn.

With no callback set, the decode is 0 x 0 and only checks the data. Bitmap() can reuse FDrawn when it happens to be full size. If a draw fails anyway, Paint catches it, sets a flag, drops csOpaque, invalidates, and rethrows once. Paint then skips the picture until PictureChanged clears the flag. The flag is not cleared when the change fires during drawing, and PictureChanged's opacity check has to respect the flag. The destructor must clear the callback. Tests should cover three things: a damaged file fails at load and leaves the graphic as it was; the first paint does not decode; and a draw failure is raised once, not on every repaint.